The chart page code works out body positions for the page date separately in each drawing step. The moon scale, for instance, asks the ephemeris for the Moon's latitude and for two heliocentric longitudes by itself, and other steps repeat similar lookups. The page's positions should be computed once per page and shared by every step, so all parts of the page use the same figures and the ephemeris is not queried again and again.

Right now DrawChartPage runs a chain of steps, and several of them query the ephemeris for state.pageJed themselves. DrawMoonScale calls BodyLongitude(state.pageJed, 13) for the latitude and BodyLongitude for bodies 3 and 10 to get the phase. DrawBodies, DrawHourDial and DrawLatitudeColumnAndEntryLabels probably make their own calls too. That repeats the work and lets the steps drift apart. My plan is to compute the positions once in DrawChartPage, just before the PageScratch is built, and pass them into each step. I prefer an explicit parameter to caching on ChartState because the header already puts the hand-overs between steps into the signatures. DrawBodies and DrawHourDial take the wheel longitudes as a WheelLongitudes, and the latitude column and moon scale take the whole PagePositions. For that to compile, the PagePositions I pass must convert to a WheelLongitudes reference, and I still need to check that it does. DrawHotSpotsAndNatalMarks keeps its own lookups because it works from the natal date, not the page date.

Every caller and test has to pass ComputePagePositions(state.pageJed). The current tests should still pass with the same output. The moon-scale eclipse cases and the latitude column's count of south latitudes are the results most likely to catch a body index or field that has been mapped wrongly.